Drawings stored with a leap day that does not exist in that year, such as 29 February of a non-leap year, now lose their place in time order. Calendar parsing rejects such dates, so they sort as if they were the earliest drawings. Time order should follow the stored date text itself, so these drawings sort where their digits put them.

DateOrderKey builds a yyyymmdd key through CalendarDay::FromStored and falls back to 0 when that returns nothing. FromStored now returns nullopt for 29 February in a year the century window makes non-leap. That is right for calendar use, but the ordering silently inherits it, so such a row jumps to the front. Ordering only needs a sortable number, not a valid day. So I parse the three two-digit fields of the yy/mm/dd text directly and widen the year with CenturyWindowYear, taken from store/CalendarDates.h, instead of going through CalendarDay at all. This also drops the optional and the struct from what is probably a hot sort key.

I keep the rule that a text that is not a date sorts first. A length other than 8 gives 0, and so does any non-digit in a field. The digit helper returns -100 for a non-digit, which makes the two-digit value negative whichever place it is in. The separators at index 2 and 5 are not checked, and month and day ranges are not checked either, which is fine for ordering. Tests should pin down that 29 February of a non-leap year sorts between the 28th and 1 March, that two-digit years still cross the century window correctly, and that a short or non-numeric text sorts first.